The mailbox tests can only confirm that nothing stray is left in the MailBoxes folder if the check sees every kind of leftover temporary file. Today it catches only names starting with "tmp", so hidden leftovers, probably from an upload, pass unnoticed.

StrayFiles in the test fixture opens Store().MailBoxes(), walks it with readdir, and collects only names that begin with "tmp". Those are the conversion leftovers. An upload that fails or is interrupted can probably leave a temporary file whose name starts with a dot. Such a file is neither a mailbox nor a message, yet the helper never reports it. Any test that asserts the folder is clean would therefore pass when it should fail. I also want the comment to say what counts as stray: temporary files of a conversion or an upload.

readdir always returns "." and "..", so treating any leading dot as stray would flag them in every directory. I plan to require a name longer than two characters that starts with '.'. That excludes both entries without separate string comparisons. The cost is that a two-character hidden name like ".a" is also skipped. That should be fine as long as the upload's temporary names are longer, which still needs a check against the upload code.

Tests that already expect StrayFiles to be empty after an upload or conversion should keep passing. If one now fails, it has found a real leftover. It would help to have a test that interrupts an upload and then expects the hidden file either to be reported or to have been cleaned up.